When the console auto-scrolls, each new line is selected as it comes in, so the newest frame keeps appearing highlighted as if the user had picked it. The console should still follow the newest line and keep it scrolled into view. It should not show that line as selected, so a real selection by the user stays distinguishable from the automatic following.

Today the console's auto-scroll follows the newest line by making it the current row of lstTramas. The existing test already pins currentRow to kMaxLines - 1 after 501 lines. Setting the current row this way in a QListWidget normally selects the item too, so the followed line is drawn as picked. I want to keep the current row, and with it the view following the tail, but leave the selection empty. Probably the fix is to set the current item without a selection command, or to scroll to the item directly. Clearing the selection afterwards would work less cleanly. The existing test about leaving the selection alone without auto-scroll must keep passing.

Tests should pin two things. The first is that after the 500-line trim the selection is empty while currentRow stays at the end. The second is the visible behaviour: a shown console of a set size, fed 200 lines, with events processed. The newest item's visual rect must lie inside the viewport, which proves the scrolling still happens once selection stops driving it. The selection must also be empty.